The main window header still uses the project's old English names for the shared pieces it touches. Those are the application state, the struct of window-opening hooks, the open-failure type and the hook setter. Most of the codebase (MDIFrm, cargar, ResetBarraEstado, abreContAbrir, BarradeEstadoQVR) already uses Spanish names, so the English ones stand out and make the code harder to follow. I want these names brought into line with the Spanish naming used elsewhere. Behaviour must not change at all: same windows, same modal flow, same load and failure handling.

Today the header includes AppState.h, forward-declares OpenFailure, and defines MDIFrmHooks as a set of std::function members. Those members include abreDeclaracionNueva, abreContAbrir, abreContAbrirEnv, abreConsultas, abreAcercade and errorConexion. MDIFrm holds an AppState reference, exposes state(), and installs the hooks through setHooks. The members themselves already have Spanish names, so the mix is confined to the types and the setter. This is a naming cleanup only. It comes alongside the renames of the headers and free functions that MDIFrm calls: readSettings, enterSuiteFolder, openDatabase, closeDatabase, OpenOptions and StartupMessages.

I rename AppState to EstadoAplicacion, OpenFailure to FalloApertura, MDIFrmHooks to EnlacesMDIFrm and setHooks to fijaEnlaces. The include and the top-of-file comment that names the hook struct change to match. I keep the state() accessor, the state_ and hooks_ members and the parameter names as they are. The same goes for the members of EnlacesMDIFrm: they are already Spanish or are plain local names. Renaming them would spread the edit into every lambda in ventanasKv834 and the tests with no gain. I do not add aliases for the old names either. A rename that leaves two spellings alive would undo the point of it.

Every user has to follow. That means the MDIFrm implementation (constructor, fijaEnlaces, cargar's use of the renamed settings and database calls, cierraSesion), main, and the test fixtures that build an EstadoAplicacion and call fijaEnlaces. The forward declaration of FalloApertura only works if the struct keeps that exact name in its own header, so I need to check that header is renamed too. The state type keeps its field names (settings, iniPath, connectionName, currentOperation), because the tests and cargar still use them. The hooks are still taken by value and moved in, and the default path for errorConexion still falls back to the start-up message box, now MensajesInicio::errorConexion.

The existing tests should pin this down without new assertions. Hook recording should still produce the same call strings. The load-failure test should still see "Could not find file '...gone.db'.\n 3024" and no override cursor left behind. The wiring and flow fixtures should still build with ventanasKv834. A clean compile of every target is the real check that no old name survives.